Every time the scoreboard copies operator edits back, it asks each entry control whether the operator changed it, even when nothing has been typed, checked or chosen since the last look. That is wasted work on a frequent path. When the operator has done nothing, the copy-back should cost next to nothing.

Today `Scoreboard::copy_back` walks `entries_` and calls `window().changed_by_operator(c)` for every entry on every call. The window has no cheap way to say "no control has been marked changed since you last looked." I considered a single window-wide dirty flag, but someone would have to clear it, and that ties the window to one reader. A monotonic atomic count, `operator_changes_`, avoids both: each caller remembers the value it saw, and the window reads it with no lock. `operator_type`, `operator_check` and `operator_choose` increment it, since they are the only paths that set `changed_by_operator`. `operator_scroll` does not set that flag, so it leaves the count alone.

In `copy_back` I read the count before scanning, and I record it only when the scan finds no changed entry. If something is updated, the next call scans again. The remembered value starts at all ones, so the first call always scans. The window bumps the count after the control's flag is set. So if typing lands during a scan, the count moves past what I recorded and forces a rescan, rather than being missed. A test should check that typing into an entry still gets copied back and that a scroll alone does not move the count.